The test fixture's default fill build is hand-written as a "dispatched" entry with its own name, function and instruction set. This duplicates the build table and can drift from it. The default should come from the same list of builds the parameterised tests use.

Right now the fixture's build_ member defaults to an inline FillBuild named "dispatched" that points at fillRows with InstructionSet::base. The parameterised fixture below it already runs over a table of builds, fillBuilds. That means the plain fixture's default is a second, hand-kept description of the same thing. If the table's first entry gets renamed, or its function or instruction set changes, the default silently stops matching. I'll initialise build_ from fillBuilds[0] so there is one source of truth. This assumes the table's first entry is the dispatched, always-available build. That still needs a look, because the plain fixture is not skipped when the processor lacks a build. I'll also shorten the comment on fill(), since the remark about fillRows "as the renderer calls it" describes the old inline default. A test should confirm that the plain fixture's tests still pass on the default entry.